Several fault-server test scripts each spell out the same FTP login exchange (greeting, USER, PASS, TYPE I, SYST) inline. The copies drift, for example in reply texts, and bury what each test actually exercises. Every test should use one shared login script.

In the self-update "cut short" case, the FaultFtpServer script begins with about eleven inline steps: the 220 greeting, USER copia_ftp_dovra, PASS lotusgravelz2, TYPE I and SYST with their replies, then CWD /. The NFE export test and the upload test's untilAppe carry the same block. One FTP client test file already has its own login() helper and a Script operator+, and another file has a copy of that operator+. The fix is to move both into the shared fault-test support so every test can write login() + std::vector<Step>{…}.

Starting each script with the shared login instead of the inline exchange changes some reply texts, because login() answers 230 and 200 with other wording and SYST with "215 UNIX Type: L8". The client probably checks only the reply codes, but that needs confirming. The local copies of login() and operator+ must be deleted so they do not conflict with the shared versions. The cut-short test should still end the same way: the program is left intact.